Non-fresh benchmark scenarios run back to back in the process that built the database. Their timings therefore depend on whatever ran before them. Each scenario should instead start from a known state, and the limit should have its own loop for every scenario except creating and modifying. Without that, comparisons against the limit are skewed or missing.

Today the `fresh` comment says a non-fresh scenario runs in turn with the other scenarios of its database, in the process that made it. So what an earlier scenario leaves in memory or page tables changes the next one's time. I am moving every scenario into a child process of its own. A non-fresh one opens the database and reads it once before the clock starts, and creation opens the empty database. The comment has to say that and point to Driver.h.

`hasLimit` is also wrong now. It keys off `limitTarget > 0`, which ties "the limit has its own loop" to "a time target applies". The two differ: a scenario can have a limit walk with no target, for example one whose scaling the driver compares against. Keying off the action means everything except create and modify has a limit loop. I still need to check that the driver's uses of `hasLimit` and `limitTarget` agree with this. A test should pin down that `hasLimit` is false for exactly create and modify.